The source files don't follow one consistent layout. Include groups are out of alphabetical order: "common/gridview.h" sits after the grid headers. Brace initializers and long expressions are wrapped in varying styles. The files should match the project's formatter configuration so that reviews show only real changes.

Right now the Sheets constructor builds its captions list and widths array with tight braces, like captions{...} and {500, 600, 4400}. The include block lists "common/gridview.h" after "grid/gridops.h", which breaks the alphabetical run of the common/ headers. InputMap and the prompts tests have the same problems. The database helpers also line up continuation lines with the opening parenthesis instead of using a fixed indent. Nothing here is a logic bug. The problem is drift between the code and the formatter's rules, and that makes every later diff noisy.

I'll reformat mechanically to match the formatter settings: braced lists get padded with spaces, continuation lines get a fixed indent, and include groups get sorted. That's better than hand-editing one file, because the fix has to cover every file the formatter touches. I'll only move headers within their own group, so this should be safe. The caption strings, the column widths and the loop over three columns stay exactly as they are. No new test is needed; the existing build and test suite should pass unchanged, which confirms behaviour hasn't moved.